The screens reach the program settings through a separate view: a struct of pointers into the real settings, plus the program title. The startup sequence has to wire this view up before the main screen is drawn, and tests need a special helper to give it storage. If the wiring is skipped, or a new setting is left out of it, a screen dereferences a null pointer. The main screen, the save-changes dialog and their tests should read and write the program's settings directly. No linking step should be needed, and the behaviour each setting controls should stay the same.

Today the main screen reaches every option through `screens::Settings`, a `screens::SettingsView` made of pointers. `UseHistory()` returns `*screens::Settings.UseHistory`. `ExpireCommand` checks `*screens::Settings.ConfirmExpire`, and `DrawMainScreen` dereferences `VgaMode`, `SolidTitle` and `EventFileName`. `ToggleDenseLines`, `SwitchToRequestedFile` and `EnterMainScreen` write through those pointers. The title is the one field held by value. The sequence code fills the view in `LinkScreenSettings()`, passing the addresses of `Settings.VgaMode`, `UseHistory` and the rest, plus `QuickModeActive` and `ProgramTitle`. It does this just before `mainscreen::DrawMainScreen()`.

That arrangement is the problem. The pointer list copies the field list of the real settings by hand, so a new option has to be added in two places. Anything that touches a screen before `LinkScreenSettings` runs meets null pointers. The tests have their own `screens::UseOwnSettings()` to stand in for the real record, which is a second way the settings get wired. The view adds no isolation in return: every pointer but the one for `QuickModeActive` aims straight at the program's one settings object.

I could keep the view and make the link automatic, or pass the settings into each screen function. Either keeps a second description of the settings alive, and passing them in would mean threading a parameter through the command dispatch. So the screens will include the settings header and use `settings::Settings` directly. `QuickModeActive` and `ProgramTitle` are not record fields, so they become `settings::QuickModeActive` and `settings::ProgramTitle`. The declarations in that header still need a check, to confirm that `ProgramTitle` is something `text::CenterText` accepts. `DrawMainScreen` and `SaveChanges` will hold a `const settings::SettingsRecord&` instead of a const view. The writers (`UseHistory()` as a `bool&`, the `VgaMode` flip, the `EventFileName` reference in `SwitchToRequestedFile`) still need mutable access, and now they get it straight from the record.

The edge cases are the writes that must land in the real settings, since the sequence code reads them afterwards. `SelectTextMode` reads `Settings.VgaMode`, the new file name matters when the file is reloaded, and turning history off must stay off. With direct access those writes hit the one record, so nothing can drift out of step. I also want to keep the include of the main-screen state header right. It probably belongs under screens rather than core, given that screens own that state. The includes in the sequence file and the save-changes file need to follow it.

Other changes follow from this. `LinkScreenSettings` and its call in `RunSequence` go away. `SaveChanges` drops its dereferences: it passes `settings::QuickModeActive` to `evfile::SaveIsDiscarded`, `s.UseHistory` to `ReleaseList` and `s.Backup` to `SaveEventFile`. The old view header is then unused, and I should check that nothing else includes it before removing it. The test fixtures replace `UseOwnSettings()` with resetting `settings::Settings` to a default `SettingsRecord{}` and clearing `QuickModeActive`, in both SetUp and TearDown. They are now shared globals, and one test could otherwise leak into the next.

The tests should pin down that each setting is read from and written to the real record. Alt-V must flip `settings::Settings.VgaMode`. A locked history file must leave `settings::Settings.UseHistory` false. Entering the main screen must clear `settings::QuickModeActive`. Alt-F3 must store the located name in `settings::Settings.EventFileName`, and the separate-history file name must follow it when `SepHist` is on. Turning `SolidTitle` off must still give the plain title lines. With `ConfirmExpire` on, expiring must still ask first.